When the EC sales list (Zusammenfassende Meldung) is refused, the message names dates: the period that is not a month or a quarter, and the date of each order that lacks a VAT id the portal accepts or is missing from field 41. These dates are always written in one fixed way, whatever format the caller works with. The run's list, hints and period caption are being moved to a format chosen by the caller. The refusal texts should follow that same format so that the dates a user is asked to fix look like the dates everywhere else.

Today every date in this file's messages goes through the one-argument FormatDate. That covers RefuseOtherPeriods, which names firstDay and lastDay when IsEcSalesPeriod says no. It also covers FaultyEntries, which lists the orders whose VAT id has a fault, and the loop in CheckedList that lists the supplies EcSalesMissing reports under the simple classification. None of these functions is told which format to use, so they probably fall back on a default. Elsewhere the hints, EntryLine, SummaryLines and PeriodCaption now take a format for their dates and amounts. Unless I change this file, a refusal could show dates written differently from the list the user is looking at.

I want to pass the format in as a const FormatSettings& parameter, the same way the neighbouring code does. A global or a thread-local setting would also make the calls come out right, but it would hide the dependency. The other files have already chosen explicit parameters, so I follow them. The parameter goes through every level: FaultyEntries, RefuseOtherPeriods, CheckedList, and the public EcSalesListOfRun, EcSalesBytes and EcSalesBytesOfRun. ImportBytes and EcSalesImportBytes only turn a finished list into the import file and write no message of their own, so they stay as they are.

In the public signatures the parameter has to go before Classification rules and ClassificationChoice choice. Those two have defaults, and a parameter with no default cannot follow one that has a default. Putting it there also means any call that leaves out the format fails to compile instead of quietly using the default, and that is what I want while the callers are moved over. The header gets the include for FormatSettings. I also add a sentence to the comment on EcSalesBytes saying that the days in a refusal's message are written in the format given.

There is one detail in EcSalesListOfRun. When the basis is not kEcSalesListBasis and the classification is not exact, the period is refused before the orders are read from db. After that, CheckedList runs RefuseOtherPeriods a second time. Both calls must get the same format, so the early refusal and the later one read alike. The faulty-entries message and the missing-supplies message build their lines in separate places. Both need the format, or a single refusal could mix two ways of writing dates.

Every caller of EcSalesBytes, EcSalesBytesOfRun and EcSalesListOfRun now has to pass a format. The compiler will find them, but I still need to look at each one to see which settings it has on hand. The right choice is most likely the same settings the run's list and caption are built with, not a new default made at the call site. Existing tests that call these functions need updating as well.

A test should give a format that writes dates differently from the default, ask for a period that is neither a month nor a quarter, and check that the EEcSalesRefused message shows both days in that format. Two more cases should check that an order with a faulty VAT id, and a supply missing from field 41 under the simple classification, are listed with their dates in the given format. It also makes sense to check that the import bytes of a valid period come out the same under two different formats, since the format is only meant to affect messages.